When the program is started from a console and that console is closed or gets Ctrl+C, or when the user logs off or shuts down, the program is killed without closing its window properly. The serial port may stay held and the last readings may not reach the log. These events should close the program as the user closing the window does.

Right now WinMain shows form1, runs the message loop and returns. Nothing reacts to console control events. TForm1::HandleMessage does its orderly teardown in WM_DESTROY: Panel.FormDestroy lets the port go and finishes the log. A console close or a Ctrl+C kills the process before that code runs. I am handling the session end inside the form: WM_QUERYENDSESSION answers TRUE and leaves the port open, and WM_ENDSESSION destroys the window only when WParam is true. So a session that goes on after all keeps working.

Console events come in on a separate thread that the system creates. So in WinMain I register a handler bound to form1.Handle() once the window is shown. The handler probably has to post a close to the window and wait, so the teardown still happens on the UI thread. After the loop ends I clear it with nullptr, so a late event does not touch a dead handle. The tests should check that after the end of the session the port can be opened again and the log holds every reading. They may also need to run a child process with console creation flags, using RunApart.